The legacy Office readers (doc/OLE storage, xls, ppt) are optional build features. Each one is fenced behind its own SARVO_WORKER_HAS_* macro in the worker task table, the delegation tests and the XLS benchmark. When a macro is off, the coverage for that reader silently disappears. These readers should always be built, registered, tested and benchmarked, so that no build quietly drops them.

Right now this benchmark file includes xlsparse.h, defines BM_XlsReader, and registers "XLS/reader_in_process" only when SARVO_WORKER_HAS_XLSTASK is defined. Without it, the run just loses the in-process XLS number. The worker's kTasks table has the same pattern for olestoragetask, xlstask and ppttask. So does the delegation test, which even has a GTEST_SKIP for the case where the kinds list is empty. I'm making the three readers unconditional everywhere, so every #ifdef goes rather than being kept around as a dead switch. In this file that means including xlsparse.h directly, sorted among the other includes. BM_XlsReader and its registration become plain code, with the same unit and real-time settings. The empty-kinds skip in the test can go, because that list is never empty now.

Other work comes with this. The build probably still defines these macros or makes the readers' libraries optional, so the benchmark target has to link xls-parse unconditionally. That needs a look. Once ppttask is always registered, its handed-descriptor path also needs to print the reader's own "Error opening ppt file: " line when the file can't be read, instead of printing nothing. A test should confirm that doc, xls and ppt all delegate and give the reader's output. It should also check that the XLS benchmark is registered in every build.